The text drawing code talks to cairo and pango as if they were always present, so the library depends on them at load time. A program that never draws text still fails to start on a machine where they are missing. Text support should be optional at run time. When the text libraries can be opened, measuring and drawing text work exactly as now. When they cannot, the rest of the library keeps working. Measuring text gives an empty extent, and DrawStringEx returns false with a last error that says the text drawing libraries cannot be loaded.

Right now this file includes cairo.h and pango/pangocairo.h and calls everything directly. That covers making the context in NewContext, building the font description in Describe, laying out in Block, and drawing in DrawStringEx. The Owned template takes its free function as a template argument, and three of those arguments are the library symbols themselves: pango_font_description_free, cairo_surface_destroy and cairo_destroy. Every one of these references binds the binary to cairo and pango at load time. That is the root of the problem: a missing text library stops the whole program, not just text drawing.

I'll route every call through a table of entry points opened at run time, which I reach with GetTextLibraries(). It gives null when the libraries can't be opened. To keep the call sites readable I add a small L() that dereferences that table. L() does not check for null. The rule is that only the public entry points check, which are MeasureText, MeasureTextBlock and DrawStringEx. Everything beneath them, including Block's constructor and the Owned destructors, only runs after that check has passed. I considered having each helper test for null and return an empty object instead. That would scatter failure handling through NewContext, Describe and Block, and any slip would still crash. Checking once at the three doors is simpler and easier to audit.

The Owned template is the one awkward spot. A function pointer read from a table at run time can't be a template argument, so I write small wrappers and hand those to Owned: FreeDescription, FreeSurface and FreeCairo. FreeContext and FreeLayout already have this shape and only need their body changed to go through L(). I leave the template itself alone.

On failure, the measuring functions return a TextExtent of zero by zero. They have no error channel, and an empty extent is the least surprising answer. Callers that divide by a line height, or that size a picture from the extent, still need a look. DrawStringEx keeps its existing early return for missing pixels or missing info, which sets no message. After that it checks the libraries and sets lastError_ to "DrawStringEx: the text drawing libraries cannot be loaded". That check sits before IncreaseBpp, so a failed draw does not change the picture's depth.

Outside this file, the new header has to declare the table and GetTextLibraries. It must also still supply the types and constants used here, such as PangoRectangle, PANGO_SCALE, CAIRO_ANTIALIAS_GRAY and the PANGO_ALIGN values, without pulling in link-time symbols. Whether it does that by including the headers for types only is something to settle there. The build must stop linking cairo and pango directly, or the goal is missed even though the code compiles. How GetTextLibraries caches its result, and whether its first call is safe when several threads race, still needs a look. NewContext relies on each thread's default font map, so text can be drawn from more than one thread.

For tests, the existing text measuring and drawing tests should pass unchanged where the libraries exist. This confirms that every call was routed faithfully, including the font options, the resolution and the attribute lists for underline and strikeout. If the loader can be made to fail in a test, for example through an environment setting, I want three checks. MeasureText and MeasureTextBlock should return zero extents. DrawStringEx should return false with that exact error text. The picture's pixels and bit depth should be untouched. A check that the built library no longer lists cairo or pango as direct dependencies would pin down the actual goal.